The trailing comments on the checkbox and button member declarations in this header ("Cycled", "Reset", "Randomize", "Presets...") are padded further than our formatter's layout. Bring them into line so an automated formatting pass leaves this header untouched and produces no noise.

The header declares `checkbox1` and three `TKV_GradientButton` members. Each has a trailing comment naming its caption, and the comments sit farther right than the widest declaration needs. The related test file is getting the same formatter-style cleanup: its includes are sorted alphabetically, and its initializer tables are realigned into columns. So this is a formatting pass, not a behaviour change. I move each comment so it sits two spaces after the end of the longest declaration in the block, which is how a clang-format-style tool aligns trailing comments.

The fix is whitespace only. The member names, their types, their order and the caption text in the comments stay the same. I leave the neighbouring `PopupMenu1` comment and the label members untouched. No new test is needed, because nothing the compiler sees changes. The useful check is that running the formatter again leaves the file unchanged.